Redrawing in solid mode is slower than it should be, especially while orbiting. Each transform sorts the triangles by depth on a single thread while the other workers sit idle, and only afterwards is every triangle's colour worked out. Small windows, where most triangles shrink to a few pixels, also cost more than they should. Solid-mode redraws should be faster, and the image must still match the literal reference drawing exactly. That includes lighting changed without a re-transform, a camera moved without one, a dragged vertex, and very small view sizes.

Today TransformModel calls m_triangles.SortByDepth with the eye, and that work runs alone. PrepareSolid later goes over the triangles in painting order, in parallel ranges, and works out colour, corners and drawing kind for each one. A triangle's colour depends only on its normal, its direction to the eye and the lighting, not on its place in the order. So the colours can be worked out by triangle number on the other workers while worker 0 sorts. I prefer this to trying to parallelise the sort itself, which is much harder. The results go into a per-triangle colour array that PrepareSolid reuses.

The catch is that SortByDepth stores m_toEye while it runs, so the shading threads must not read that field. They recompute the direction from the eye and the centroid in the same way the sort does, which gives identical values. When there is only one worker, part 0 sorts first and then shades from the stored direction. With a degenerate camera the light has no direction, so I only sort and mark the colours stale.

The cache is valid only for the lighting it was built with (after UpdateLightDirection for that camera) and for the same triangle count. PrepareSolid has to check both, and CLightingSettings must be trivially copyable so the comparison is plain. If lighting changes, or RenderModel runs with a moved camera, PrepareSolid probably falls back to computing colours afresh. Tessellate and RefreshGeometry change the normals, so OnUpdate and DragSelectedVertex must call InvalidateColours. While I am in PrepareSolid, I also add a drawing kind for triangles whose corners lie in a 2 x 2 block of pixels. Since painting order jumps about in memory, I prefetch triangles and their corner pixels ahead of their turn. The kind values renumber, so every switch on kind needs a look.

Tests should compare against the reference render in several cases: several models at sizes from 1 to 97 pixels, lighting changed and then RenderModel alone, an orbit and then RenderModel alone, and a drag of a vertex in solid mode followed by an orbit.